The calculator's numeric readouts live in the display state next to purely visual things such as captions, the indica flag and the an label. These readouts are the main value, mantissa, exponent, movement, date, index and control count, and the register and run-key logic writes them as part of its results. Mixing them with appearance makes it hard to compare or restore calculator results as a unit. The readouts should belong to the calculator state, with the run-key tests checking them there.

At present the run-key tests read fin_n, fin_data and movimento from f.st.display. The other code changing alongside, solve_last_amount, key_run and take_movements, writes the readouts through s.calc.readout, so the old paths no longer fit. In the rate test, the checks that movimento and fin_n match their values from before the key press now compare against before.calc.readout. In the last-and-first-amount test, the expected index text, the 01/01/2000 or 01/01/2001 date and the movement matching the main display now read from calc.readout. I am not changing what the tests expect, only where they look. I could keep a reference alias inside display, but that leaves two places to write the same value, which is the mixing this task is meant to remove. Captions, indica and an stay on st.display, and the JSON check still reads them from d.

Once the readout labels are grouped, the cancelled-load test can compare the whole readout in one check, which probably means the readout type has an equality operator. I should check that nothing else in the run-key file still uses st.display for these fields. The tests should show that computing the rate leaves movimento and fin_n untouched. They should also show that solving the last amount fills in fin_n, fin_data and movimento.